Building the home grid is wasteful: every topic card works out the colour tokens for itself when it is created, and the view works them out again for its filter chips. A grid with many topics repeats the same work once per card. A card created after the view was restyled for a given theme can also fall out of step with the view around it. New cards should take on exactly the palette the view is already using, and still follow later theme switches. The card name, the card count and the home title should also carry their intended type-scale sizes and weights.

Today `TopicCard`'s constructor calls `follow_theme(this, &TopicCard::restyle)`. That probably applies the style at once and then keeps it in step with the theme notifier. `restyle` calls `restyle_colors(is_dark)`, so each card resolves a full `theme::ColorMap` during construction. `HomeView::rebuild_grid` creates one card per visible entry, which means one resolution per card on every rebuild. `HomeView::restyle` resolves the map once, and `restyle_chips` resolves it again. There is a second, subtler issue. `HomeView` remembers an explicit `m_is_dark` and passes it to `restyle_colors`, but a new card asks with no argument. If the view was restyled with an override, its cards probably get whatever the default is rather than what the view shows.

I'll have `HomeView::restyle` keep the resolved map in a member, `m_colors`, and hand it to each card's constructor. I'll split the card's styling into `set_colors(const ColorMap&)`, which only builds and applies the stylesheet. `restyle(is_dark)` becomes a thin wrapper that resolves and then calls `set_colors`. The constructor applies the given map directly. Instead of `follow_theme`, which would resolve again on the spot, it connects to `theme::theme_changed()`'s `ThemeNotifier::changed` so that later switches still reach every card. `restyle_chips` reads `m_colors` as well, so one resolution serves the whole view. I prefer passing the map in over having cards query the parent, because the card stays self-contained and is easy to test. The sidebar's `TopicRow` gets the same treatment, so both views behave alike.

While rewriting the card sheet, I'll put the type scale into it. `TopicCardName` gets `px(theme::TS_TITLE_SMALL)` at weight 600, and `TopicCardCount` gets `px(theme::TS_BODY_SMALL)`. `HomeTitle` gets `px(theme::TS_HEADLINE_SMALL)` at weight 700. The sizes and weights then live beside the colours they pair with. I still need to check whether any `setFont` calls on those labels now conflict or become redundant.

The main edge case is ordering. `m_colors` starts empty, and `c.at("…")` on an empty map throws. So `restyle` must run before the first `rebuild_grid` and before any call to `restyle_chips`. I need to check the `HomeView` constructor order, and any other caller of `restyle_chips`, such as a retranslate path. The theme lambda captures `this`, but the connection has the card as its context object, so it is dropped when the card dies. A theme signal will restyle the existing cards itself through their own connections. The view then refreshes its cached map on its own restyle, so cards built afterwards match.

Callers of both constructors change signature. Every `new TopicCard` and `new TopicRow` needs the map. For the row, the sidebar needs its own `m_colors` member, filled in its restyle. Some existing tests look up styles on child labels. If the row's child sheets are folded into its own sheet, those tests will need to check the row's sheet instead.

Tests should pin down several things. A card built with a given map shows that map's surface and outline colours. A card still restyles when the notifier fires. After `HomeView::restyle(true)`, newly built cards carry the dark tokens. The card and title sheets contain the expected pixel sizes and weights. A rebuild right after construction must not throw.